Several settings dialogs each build their form widgets the same way by hand. The config settings dialog and the UI-lock dialog both create a QLineEdit or QLabel and then set its object name from a Latin-1 string. Each label/field pair also costs two grid placements with coordinates typed twice, once for the label column and once for the field column. That repetition is easy to get out of step, with a field one column off or a name set differently. The forms should come from one shared set of helpers. The widgets' object names, texts, parents and grid positions must stay exactly as they are.

In the settings form, build_form creates every line edit through a local line_edit helper. That helper news a QLineEdit under the parent, sets its object name with QString::fromLatin1, applies an optional max length, sets the initial text, and may use that text as the placeholder. Beside it sits a local label helper that does the same naming dance for QLabel. The grid is then filled pair by pair. A label goes into column 0 or 2 and its field into the next column, on rows 0 to 4 for the product group. The disk group's three rows use columns 0 and 1. The UI-lock dialog has its own password_edit and field_label with the same two naming lines, and its grids repeat the same label-then-field pattern.

The need is duplication, not a bug. Every form reinvents "make a named widget" and "put a label and its field side by side". Each addWidget pair restates the row, and the column arithmetic sits in the caller. That is where a mistake would slip in unnoticed.

I'll put the shared pieces in a common header, form_widgets.h. named_line_edit(name, parent) and named_label(name, text, parent) will own the object-naming step. add_labelled_field(grid, row, col, label, field) will place the label at (row, col) and the field at (row, col + 1). Both dialogs then include the header. The local line_edit, password_edit and field_label stay, because they add per-form behaviour on top: max length and placeholder, password echo and minimum widths. Each now starts from named_line_edit or named_label instead of a bare new. The settings file's local label helper goes away completely, since named_label has the same signature. In build_form, a small pg_label lambda capturing this binds pgGroup_, so the product-group calls stay short. The disk group calls named_label directly with diskGroup_.

I considered keeping the local label helper and only folding the addWidget pairs. That would leave a second copy of the naming logic beside the shared one. I also considered a helper that builds the label from a name and text itself. But the UI-lock dialog passes labels that need a minimum width, and diskIpsLabel_ and bcdDeviceLabel_ are kept as members. So the placement helper takes an already-built label pointer.

Ordering matters in the UI-lock dialog. Each password edit has to be created before the placement call that uses it, so the edit construction moves ahead of the label placement. That also changes the order in which the label and field are made. I should check whether anything depends on child creation order, such as tab order, which Qt takes from focus-chain insertion. It is probably harmless here, but I'll look. In the settings form, the pool label and its read-only field in row 5 keep their separate addWidget calls, since that part is not being reworked. The grid coordinates have to be checked pair by pair against the old ones: product group at (0,0), (0,2), (1,0), (1,2), (2,0), (2,2), (3,0), (3,2) and (4,0), and the disk group at rows 0 to 2 in column 0.

For tests, a widget test should build each dialog and look up every child by object name. It should confirm each label and each field sits at the expected row and column in its QGridLayout, with the label's text and the field's max length, placeholder and read-only state unchanged. For the UI-lock dialog it should also confirm the echo mode and minimum widths. Any code or stylesheet that finds widgets by these names has to keep working, which is why the names must come out identical.